The file-type helpers and other shared basics (FileNameOf, TypeFromPathShort, MakeFileType, FileType, Session, Configuration, the command ids) currently sit loose in the kavio namespace beside browser and UI code. They should be gathered under a core namespace, so layers are clearly separated and names don't collide. Every caller needs to keep compiling and behave exactly as before.

In BuildDropFor, the drop text is built from the picture's file name through FileNameOf. The quick-drop path is taken only when the drop is direct, quick_drop is set, a ring exists, and the short type of the path is not the "EPSF" type from MakeFileType. Those helpers are moving into a core namespace, and this file calls them unqualified, so it will stop compiling. I'll qualify each call with core:: rather than adding a using-directive at the top. The explicit prefix shows which layer each helper comes from, and it is what the sniff header and the file operations code are doing too. The tests do the same, though they also pull in kavio::browse with a using-directive.

The logic stays the same. It is the same comparison against EPSF and the same ring->Next() handling. Other callers of these helpers, and of Session and the cmd ids, probably need the same qualification, and I'll have to check them across the project. The existing file-type tests are enough to pin behaviour. They just need core:: added, and their expectations stay as they are.